The outstanding-debt report (receivables by customer, payables by provider) freezes the whole window while it sums. Pressing the sum button or Enter in the name box runs both the per-counterparty totals and the aging breakdown on the GUI thread. The only feedback is a wait cursor, and the UI does not respond until both queries finish. On a large book or a slow server this looks like a hang. The report should load in the background and show a visible busy indicator next to the sum button. It should fill both grids when the data arrives, and a database error should still clear the grids and show the message.

Today SumClick reads the current counterparty of each grid so it can restore it later. It then stamps m_today, holds a WaitCursor, and calls m_store.byCounterparty and m_store.aging with the name filter, synchronously. On a DbError it clears m_rows and m_aging and shows MsgBox::error. m_store is an OutstandingStore built once in the constructor on DM_Main->ADOC_NSM. Because of that, both queries run on the main connection and the main thread, and nothing repaints until they return.

I want to split the work into two halves. One half runs on a worker; the other applies the results on the GUI thread. The widget gets a ListLoader<BackgroundReader> member built from ADOC_NSM's connection string, so the reader opens its own connection. That means the existing m_store cannot be used inside the worker: it is bound to the main connection. Instead, the worker lambda builds an OutstandingStore on the Database it is handed. It must not capture `this` or m_book. It captures only the kind, the name text and today's date, all taken on the GUI thread, and rebuilds the book with DebtBook::of(kind), since there are only the two static books. The worker returns a small Pages value holding rows and aging. On success, a new showPages(pages, today) does everything the old method did around the queries: keep the current names, fill both models, restore the selection. On failure it calls showPages with empty Pages and then shows the message, which matches the old catch block. I capture today before loading so that the aging buckets and m_today agree even if the query crosses midnight. The loader's busyMark widget goes into the filter bar after the sum button. The WaitCursor include is no longer needed.

There are edge cases. The user can click sum again while a load is in flight, and the window can close mid-load. Whether a stale result is dropped, or a late callback reaches a destroyed widget, depends on ListLoader; the loader is parented to `this`, but that still needs a look. The kept selection is now read when the results arrive rather than when the click happens, which is what I want if the user moves the selection while waiting. The header also has to change: m_store becomes m_loader, and Pages and showPages need declaring.

The test should check that the busy label (LblBusy) is visible right after clicking BtnSum. It should then wait for loading to finish before checking the grid counts and footers, including on the initial load the window starts on construction. It should run across every engine, not only sqlite, because the worker opens its own connection per engine.